The daily check that no outflow carries water saltier than the saltiest water in the field raises false alarms. When a day has both irrigation and seepage coming in, it mixes them into one average salinity, so water leaving at the saltier seepage's salinity looks impossible. It also takes the salinity of a very thin store, or of a shallow pond, as exact, even though float rounding of a few millimetres of water makes that salinity uncertain. The bound should credit each inflow at its own salinity and allow for that rounding, so that only real salt-balance errors are reported.

Today `checkDoors` builds its bound from three things. The first is the saltiest water held at the end of the previous day, `m_saltiestBefore`. The second is the saltiest water held at the end of this day, from `saltiestHeld`, which takes the pond salinity (salt over pond depth in mm) and the `EC` of every store thicker than `kNoSoil`. The third is one inflow salinity: `saltIn` divided by irrigation plus any positive seepage. Every door is then checked against the largest of these. The bound only holds if it really covers the saltiest water that could leave, and two parts of it fall short.

The first part is the inflow. Averaging salt over irrigation plus seepage gives a salinity lower than the saltier of the two streams. When fresh irrigation and salty seepage arrive on the same day, seepage water can pass through a door at its own salinity and go over the averaged bound. I want to bound the two streams separately. Seepage salinity is the positive part of `b.seepageSalt` divided by `b.seepage`. Irrigation salinity is what remains of `saltIn` after that seepage salt, divided by `b.irrigation`. This assumes `saltIn` includes the seepage salt and that `DayBalance` carries a `seepageSalt` field. That field and the code that fills it still need a look and may need changing alongside this. Each ratio is taken only when its water is positive, which avoids dividing by zero.

The second part is held salinity. A store's EC is salt over water. When the water is a few millimetres, float rounding in that water, which grows with all the water the profile has held and passed, is a large share of it. I widen each held salinity by the factor (1 + rounding / water). Water that is zero or less contributes 0, so an empty store can neither raise the bound nor divide by zero. The rounding is a multiple of float epsilon times `passed`, the figure the caller already computes. That means `checkDoors` needs `passed` as a new argument, and its call site has to pass it. I give the multiple a named constant of 16 epsilons. I also move the arithmetic to double, so the widening is not itself rounded away, and `saltiestHeld` returns double. The pond follows the same rule, with its water being `-1000 * WaterTableDepth`. The alternative is a flat relative tolerance on every door. I reject it because it would hide real errors in thick stores while still being too tight for thin ones.

Some behaviour stays as it is. The check that an empty pond holds no salt is unchanged. `m_saltiestBefore` still takes today's held value, which now includes the widening, so the next day inherits the same allowance. An infinite bound still skips the first day.

Tests should pin down the following. A day with fresh irrigation and salty seepage, where an outflow carries the seepage salinity, must not be flagged. A thin store whose EC is inflated by rounding must pass. An outflow clearly saltier than every inflow and every store must still be reported. A zero-water store must not produce an infinite or NaN bound.